The reading grid inherits the system's default font size, so its cells and column headers look oversized and inconsistent across platforms and desktop settings. The grid's cells and header row should use one fixed small, bold sans-serif look, so that more readings fit on screen and the view looks the same everywhere.

In the ReadingGrid constructor I build a QFont for "Arial" with a SansSerif style hint and bold weight, then apply it with setFont. It never gets a point size, so it takes whatever default the application or platform supplies. That is why the cell text size varies from machine to machine. I also don't assume the horizontal header picks up this font. It is a separate widget, may carry its own styling, and could end up in a different face or size from the cells. So I give the font a fixed point size of 8 before applying it.

I also pass the same QFont object to horizontalHeader() explicitly, so the column titles match the body. I'd rather do that than rely on font propagation or a stylesheet. It keeps one font definition in this constructor, next to the palette setup. I should still check whether the vertical header is visible, and whether row heights or column widths are sized elsewhere in ways that assume the larger default. A test should pin down that the grid's font and the horizontal header's font both report point size 8 and bold.